Exporting a form builds its lines one slot at a time on a single thread, so large forms export slowly even on machines with many cores. The line-building should be able to run on several threads at once, with each worker turning a run of slots into text. The output has to stay the same as today: the same selection of live, deleted or all records, the same values and date handling, and the same record count. Worker threads must never reach back into the database for settings such as the century cutoff.

Today TLineBuilder writes each line into its own line_ buffer through Build, which hands back a view that stays valid until the next call. It holds a reference to the TValueContext and reads the century cutoff lazily through cutoffRead_ the first time a six-character date needs it. That blocks parallel use in two ways. A copy of the builder would share the caller's context, and it would call context.CenturyCutoff, which probably reads the database, from whatever thread it runs on. Build also produces only one line per call, so a worker would copy each line out separately.

I'll store the context by value, so that every copy of the builder owns its own. I'll add FetchCenturyCutoff, which the export calls once on the original before any copies are made. It asks for the cutoff only when some column is a six-character date (a date that is not a 5.x SubType 1 date). It keeps the answer, or the EInOutError failure, so copies never call back into the context. When no such column exists, it nulls CenturyCutoff.

For batches I'll add AppendLines, which walks whole record-length slots, filters them with SlotSelected, and appends into a caller-owned TLineText whose capacity survives from one batch to the next. The shared column loop moves into WriteLine. To let Reserve grow either buffer, it works through an out_ pointer that every writing call sets. Build's mismatched-length path now writes its own CR LF, because the shared CR LF now lives in WriteLine, which that path does not call.

Edge cases to handle: a record length of 0 returns no lines, trailing partial bytes are ignored, and before each line the buffer reserves fixedBound_ starting from the current end. Tests should check that batch output matches per-slot Build output for every selection, and that copies made after FetchCenturyCutoff never call the context's CenturyCutoff.